Three places start helper threads and each handles the case where the system cannot give a thread in its own way: the grid reader, the generic task runner and the search worker pool. They differ in details. The search pool gives up only when thread creation fails, and not when allocation fails. The grid reader runs the parts it could not start on the calling thread. Each place joins its threads in its own way. I want a single shared behaviour for starting, falling back and joining, so that running short of threads or memory is handled the same way everywhere.

Today this file has its own `pending_parts`, a vector of `std::thread` that is joined by `wait()` and again in its destructor. It also has `start_parts`, which reserves room and then emplaces one thread per part from `first` to `parts - 1`. It catches `std::system_error` and `std::bad_alloc` and runs every part left over on the calling thread. Finally there is `run_parts`, which starts parts 1 and up, runs part 0 itself and waits. `start_build` uses `start_parts(0, ...)` so that building one window overlaps with reading the next. `read_in_windows` keeps two of these groups, one per value table, and waits on `pending[half]` before it reuses that table.

The same idea is written twice more. `run_tasks` has its own reserve-and-emplace loop with both catches. The search `worker_pool` only catches `std::system_error` inside its loop, so a `bad_alloc` from growing the vector would escape from `fast_search` rather than leave it with fewer workers. The three copies have drifted apart, and that drift is the real problem. I want one type in `model/thread_group.h` that owns the threads and offers a few operations. `start(first, parts, work)` starts what it can and quietly stops at the first failure. `start_or_run` does the same but then runs the leftover parts on the calling thread. `join()` waits for and forgets the threads, and `empty()` reports whether any started.

I keep two start variants instead of always running leftovers inline, because the callers need different things. Here a part that was not started must still be built, so the fallback runs it. In `run_tasks` the shared counter already hands every task to whichever threads exist. In the search pool the writer computes batches itself when `empty()` is true. Running `run_worker` inline there would block. `run_parts` is still called for the parse pass, so it has to move into the shared header along with the rest. The parse call and its behaviour stay unchanged.

There are a few edge cases. `join()` must be safe to call repeatedly, and on a group that never started anything. `wait_all` joins both groups, and `pending[half].join()` runs on every window, including the first ones where nothing has started yet. The destructor should still join, as `pending_parts` did, so that no thread outlives the tables when `read_in_windows` leaves early. `start_or_run(0, parts, work)` with every thread failing must run all parts in order on this thread. `start(0, 0, ...)` in `run_tasks`, when there is one thread or no tasks, must start nothing. `worker_pool` keeps its own `stop()` but now calls `workers.join()`.

A test of the shared type should check several things. `start_or_run` calls each part exactly once for a given range. `start` calls exactly the parts it reports as started. `join` twice is harmless, and `empty()` is true before any start. If the project can inject a thread-creation failure, the test should force it and confirm two outcomes: the grid is still fully built with identical points, and the search falls back to computing in the writer.